When a program asks about the clipboard while it is closed, for example whether text is available or what that text is, the desktop's clipboard text is fetched again and compared with the last text exchanged. A program that asks several times, or opens the clipboard repeatedly, therefore copies the desktop's text over and over. With a large text copied in another program, such as tens of megabytes pasted into an editor, this repeated work is costly. When the desktop can say its clipboard has not changed, its text should be fetched once per change. Programs should otherwise see the same formats and text as before.

Right now the clipboard layer fetches the desktop's text and compares it with the last text it exchanged every time the clipboard is about to be read while closed. That comparison is how it notices another program's copy. It also means that IsClipboardFormatAvailable followed by OpenClipboard and GetClipboardData fetches the whole text once per call. The cost shows up when pasting a large block copied elsewhere. The real problem is that nothing tells the layer whether the desktop changed, so re-reading is the only way it can find out.

An X server keeps a change count for its selection, so I want the system clipboard to be able to report one. The clipboard layer then skips the fetch when the count matches the count at the last exchange. I could throttle by time, or fetch only on OpenClipboard. Both would miss or delay another program's copy and make availability answers stale, so I prefer the count. A desktop that cannot give a count keeps today's behaviour of fetching and comparing. One edge case is that a desktop may report the program's own copy as a change only later. That costs one extra fetch, but the comparison must still recognise the text as ours and keep the owner and private formats.

The headless backend is where the tests and benchmarks get their desktop. It probably needs to expose a change count that moves whenever its clipboard text is set or cleared, and the Win32 clipboard layer must use it. Whatever wraps a backend, such as OpeningBackend while it is starting up, must pass the count through to the backend it hands over to. Otherwise every question falls back to a fetch. I still need to check how OpeningBackend forwards clipboard calls.

The test in this file overrides ClipboardText on HeadlessBackend to count reads. It installs the counter either directly or behind an OpeningBackend whose factory returns it. It then simulates two copies from elsewhere with SetClipboardText, and for each copy asks three times whether CF_UNICODETEXT is available and reads it through OpenClipboard. Exactly two reads must happen for each of the two installations, and the text read must be each copy's text. Afterwards the test reinstalls the shared headless backend so later tests are unaffected. While I'm here I'll also rewrap an overlong SetWindowLongW call in the colour-key test.